The ui-snapshot command only writes pictures of the composition window and the effect controls. It should also write the window over its layer while a stroke is being painted, and with the brush cursor. Painting needs a data folder set up the same way the scenario run sets one up, both in the command and in the Windows test.

Today Run::PrepareFolders does the data-root setup inline, right after it picks the cache folder (cacheDir, or the default folder under outDir). It creates the folder and throws std::runtime_error if that fails. It then sets kDataRootVariable through SetHostEnvironment to the folder's absolute path. Finally it takes tavrin::DefaultTavrinCachePath() as m_result.dataFolder and runs CheckWritable on it. The stroke snapshots need exactly this setup against a scratch folder, and both the ui-snapshot command and the Windows UI test have to do it outside any scenario run. Copying these steps into each caller would let them drift apart.

So I am moving the sequence into a free function, UseDataRoot, declared in the header. It takes a root string and returns the plug-ins' data folder. PrepareFolders will just assign its result. The behaviour should stay the same: the same error text, and it still throws when the folder cannot be made or is not writable. It must sit outside the anonymous namespace so that other code can link to it. Setting the environment variable affects the whole process, which the header comment notes. A test should check that the returned folder lies under the given root and can be written to.